Pages run through the Wine-hosted VBScript engine are far slower than under IIS when a script has many global names. A page with a few hundred globals spends most of its time just resolving names, because the engine compares every name against each global in turn with a case-insensitive comparison that looks up the thread's locale on every call. I want name lookup to stop dominating run time for these pages. Results must stay exactly the same: names still match case-insensitively in the C locale, with only ASCII letters folded.

Right now `run` reads the script, creates the VBScript engine, queries `IActiveScriptParse64` and goes on to parse and execute. It leaves the engine's internals as they are. Wine's vbscript.dll resolves every identifier (variables, functions, then its own built-ins) with a linear scan over the global names, calling the C runtime's `_wcsicmp` for each pair. That function fetches the thread's locale on every call. With a few hundred globals and many references, that per-call locale work is where the time goes. IIS's engine binds names once, so it never pays this cost.

I can't change the engine's lookup algorithm from the host. I can change what `_wcsicmp` means to the engine. The host never changes locale, so the comparison always runs in the C locale, where only 'A'–'Z' fold to lowercase. A hand-written comparison that folds only ASCII and returns the difference of the first mismatching code units gives the same sign as the CRT for every input. It also does no locale lookup per call. Replacing a global CRT symbol or switching the process locale would be broader and riskier. Redirecting only vbscript.dll's own import slot limits the effect to the engine. To do that, I walk the loaded module's PE import directory. For each descriptor with an `OriginalFirstThunk`, I go through the name thunks alongside the bound `FirstThunk` slots, skip ordinal imports, and when the name is `_wcsicmp` I make that slot writable with `VirtualProtect`, store my function's address, and restore the old protection.

On edge cases: I cast each character through `unsigned short` so code units above 0x7FFF don't sign-extend. The `c - 'A' < 26u` test folds exactly the uppercase ASCII range. I stop on the first mismatch or when both strings end, since a NUL in one string and not the other is already a mismatch. Null pointers return the large sentinel the CRT uses for invalid arguments instead of crashing. If the module isn't loaded, has no import directory, imports `_wcsicmp` only by ordinal, or lacks `OriginalFirstThunk`, the routine returns false and the engine keeps using the stock function. That path is slower but still correct. It's probably worth checking whether Wine's builtin vbscript.dll always fills in `OriginalFirstThunk`. If it doesn't, this quietly does nothing.

The patch has to go in after the engine object exists, because that's when vbscript.dll is loaded and `GetModuleHandleW` can find it. It also has to go in before any parsing. Since `run` may be called once per script, I keep the result in a function-local static so the patch runs once per process. The result isn't otherwise used, so I mark it void to silence warnings. I also need `<cstring>` for `strcmp`.

A test should check that case-insensitive name resolution still works: a variable declared as `Foo` and used as `FOO` and `foo`, and built-ins called in mixed case. It should also check that non-ASCII identifiers that differ only in case are not treated as the same name. Ideally there would be a timing check with several hundred globals to show the slowdown is gone. A direct unit check of the comparison function's sign on ASCII and high code units would pin down that it agrees with the C-locale CRT.